The staging buffer for library sine and log calls no longer matches its own documentation. Its comment says the calls of a loop always run in a loop of their own, but the detector loop now calls them one sub-step at a time next to the filter chain, so the comment misleads readers. The four methods (bulk and single-entry sine and log) each repeat the same lane-1-is-a-copy handling in slightly different shapes, and the bulk sine takes a start offset that log lacks. I want one consistent, accurately documented behaviour for all four, with no change in results.

Right now PairBuffer holds one interleaved Pair per sub-step and offers four ways to run the C library over it. Sin takes a count, a lane1IsCopy flag and a first index; Log takes only the count and the flag. Both send the copy case to a noinline Lane0Only that takes a first index and a count. SinAt and LogAt are written out by hand. Each sets lane 0 to f of itself, then sets lane 1 to lane 0's result if it is a copy and otherwise to f of lane 1. So the lane-1 shortcut appears in three places, and the bulk methods differ only in the function they apply and in whether they accept a start offset.

The reason to act now is that the struct's comment says the calls run in a loop of their own, so no vector state is held across a call. The detector loop's comment in the other file is being updated to say that only the sines' arguments are staged first. That loop probably now calls the per-entry forms as it steps through the filter chain. The invariant the comment really needs to state is weaker and still true: whether the calls are batched or taken one sub-step at a time alongside other work they can overlap, no vector value stays in a register across a call. I will rewrite the comment to say exactly that. I will also move the note about lane 1 taking lane 0's result up to the struct level, since it now covers every entry point.

For the structure, I will send both bulk methods through one private template helper that either loops over every double or hands off to Lane0Only. Both per-entry methods will go through a second helper that does the per-entry work. I am keeping Lane0Only noinline. It was noinline before, and making it inlinable could change code generation around the calls, which is not what this tidy-up is about. I am dropping the first parameter from Sin and from Lane0Only, so both bulk operations always start at entry 0 and cover the first n entries. Before I do that, I still need to check whether any caller passes a non-zero first. If one does, that call site probably has to switch to the per-entry form or to a loop over SinAt.

There are a few edge cases. With n equal to zero, both paths run no iterations, as before. In the copy path, lane 1 is overwritten with lane 0's result, not computed, so a lane 1 that merely looks equal is not a concern. The flag is the caller's promise that it is scratch. The lambdas keep calling std::sin and std::log directly, so the values are bit-identical to the current ones.

A test should check that Sin and Log over n entries match std::sin and std::log in both lanes when the flag is false. It should check that with the flag true, lane 1 equals lane 0's result and entries at or beyond n are left alone. It should also confirm that SinAt and LogAt touch only entry k. Running the detector output against a saved reference before and after would confirm that the reordered calls change nothing.